Only the Read Web command has a check that Cancel on the progress dialog stops work against a server that never answers. Page builds, such as IPO Research, take the same slow network path, and nothing confirms that cancelling one leaves the browser view unchanged, runs no document command and reports no error. The progress text that tells the user what is being fetched is not checked either. I want both cancel paths covered, including the dialog's label, so that a hung page build or a wrong progress message shows up as a failing test.

The existing cancel test for Read Web sets up its own listening socket inline. It creates a TCP socket on the loopback address, binds it to an ephemeral port, listens, reads the port back with getsockname, and points HostRole::YahooFinance at that port. A timer set for 300 ms then finds the frame's QProgressDialog and cancels it. The socket is closed by hand after OnCommand returns. The test checks that no bars were stored, no errors were reported and the dialog is gone. It never looks at what the dialog said.

I now want a second test with the same shape: cancel an IPO Research page build against a host that never answers. Copying the socket setup would give two hand-managed file descriptors, and an ASSERT that fails before the close call would leak one. So I am moving the silent port into a small SilentServer class that opens the socket in its constructor, closes it in its destructor, and returns the base URL string. It is non-copyable so the descriptor has exactly one owner. In the constructor I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot return from a constructor. The cost is that a failed bind keeps running with port 0, but the test is still reported as failed.

The timer-and-cancel step also moves into a helper, CancelProgressSoon. It captures the frame and a QString by reference and saves dialog->labelText() before it calls cancel(). The label then tells me what the frame said it was doing at the moment of cancellation. The label is read inside the timer callback because the dialog is probably destroyed once the command unwinds. Reading it afterwards would give nothing.

For Read Web I check that the label starts with "Reading quotes for YHOO\n127.0.0.1/q?s=YHOO&d=t". I use startsWith rather than exact equality so trailing text does not make the test brittle. The label has the host without the scheme and port, so the port number does not appear in the check.

The new test sets HostRole::WorldFinance to the silent server and gives services.pageFolder a TempFolder so nothing lands in a real directory. It records the browser view's URL first, then sends command 32814, which is IPO Research. After cancelling I expect the label to start with "Building IPO Research\n127.0.0.1/content/companies/analysis.phtml", no errors, the browser URL unchanged, and document.commandCount still 0. That pins down that a cancelled build shows nothing and sends nothing on to the document. Whether the frame actually behaves that way, and produces those label texts, still needs a check against the page-building and progress code. If it does not, that code has to change along with the tests. The command id is a bare number, so the comment naming IPO Research is what keeps it readable.

One edge case: if the dialog never appears within 300 ms, the timer does nothing and the label stays empty. The startsWith check then fails and prints the empty label through the streamed message. It does not hang unnoticed, as long as the command itself returns. Both tests also stream errors.front() on failure. That is only evaluated when the errors vector is not empty, so it is fine.